TFileStream::Write handles moderately large blocks, such as page content streams of a few tens of kilobytes, poorly. Any block under the full buffer size is copied into the internal buffer, and a block that overflows it forces a separate flush first. Only truly large blocks skip the buffer, and even they need a flush call and then a write call. Blocks of page size and up should reach the file with less copying and fewer system calls. The bytes must stay in order, Position must stay correct, and a failure, for example on a full device, must be reported by that Write call itself.

Today Write first checks whether the buffered bytes plus the new block would exceed FileBufferSize (64 KiB) and flushes if so. It then sends blocks of FileBufferSize or more straight to the file through a plain write loop that retries on EINTR. Everything smaller is appended to FBuffer. A 30000-byte page block therefore gets copied into the buffer, and often triggers a flush of its own. A large block costs two system calls: one to flush what is buffered and one for the block.

I want a lower cutoff, DirectWriteSize at 16 KiB. From that size on, the block is not copied. I send the buffered bytes and the block together with a single writev, using two iovecs, or just one when FBuffer is empty. This keeps file order without a separate flush. Lowering the cutoff on the existing path alone would keep the extra flush call. Copying into the buffer is exactly the overhead I want to remove. The overflow flush check now has to come after the direct branch, because only small blocks still go into the buffer.

The new WriteParts helper has to handle short writes. writev can return fewer bytes than asked, so I advance through the iovec array, trimming the partly written entry and dropping finished ones, and loop until nothing is left. EINTR is retried, and a zero or negative result counts as failure. The count it accumulates includes the buffered bytes, so I subtract the old buffer size before advancing FPosition. Those bytes were already counted when they were buffered. I clear FBuffer in both outcomes. On failure FFailed is set and Write returns 0 without moving the position, so the caller learns at once. A later Flush should still throw because the stream is failed, but I need to confirm that FlushBuffer reports the failed state and does not simply see an empty buffer. I also need sys/uio.h for writev and iovec.

Tests should pin down ordering and position when a sub-buffer-sized block follows buffered bytes. Writing "mid", a 30000-byte page and then "end" after the existing content should yield "xtailmidp" across the seam, a total size of 230014, and a file that ends in "pend". On /dev/full, a buffered small write followed by a page-sized Write should return 0 immediately, and a later Flush should throw EWriteError.